The index check only asks whether some index begins with an expected column. For a list that reads a range of rows, that is not enough: it also needs a particular second column in the index. Today such a list can go slow with no warning. The check should report these cases too.

Today each ExpectedIndex carries a table, the columns for its CREATE INDEX statement, and a flag. missingIndexes reports an expected index when the database holds its column but no index begins with it. The reason is that only an index's first column serves a lookup. That fits a lookup by equality. A list that filters on one column and reads a range of another needs both, in that order. An index that begins with the first column but has something else second still passes, and the query may scan. The order reads added in other files are probably this kind of list.

I'll give ExpectedIndex an optional second column, empty by default so the existing entries keep meaning what they mean now. I won't encode it only in the columns string, because that string is the statement text and is not for matching. missingIndexes still uses one information_schema statement. It must also compare the second column by its position in the index, and an index with the right first column but a different second one counts as missing. The "table or column the database lacks" rule needs a look: probably it should cover the second column as well. Tests should check three cases: a plain entry passes with any index that begins with its column; a two-column entry fails against a single-column index or one with the wrong second column; and it passes when both columns are in order.